When the program is ended by a signal or by the desktop session ending, it quits without saving its settings or today's shopping list, so the user's work is lost. It should save both as the close box does, but without asking questions or showing dialogs. Any save that fails should be reported on standard error.

Today the main window only ends through paths the user drives. The close box and File > Exit save the list. When saving fails they report the error and let the user choose between staying and leaving. A termination signal, or Qt's own aboutToQuit at logout, goes around all of that, so settings and the list are never written. I want one unattended ending in MainWindow, backed by a matching one in MainScreen. It runs SaveConfig and today.SaveListFile, each in its own try. A failure in one must not skip the other. Each failure, whether a files::FileError or any std::exception, becomes a message that the window prints to stderr. Then the window closes and the event loop quits.

A new qtui::SignalClose object, held as a raw pointer and parented to the window, turns the signal into that call. I also hook aboutToQuit so that any other way the loop ends saves as well. Reusing the close box path is no good here, because it can open a dialog that nobody may be there to answer. The ending has to be guarded by screen_.ended(), since quit() fires aboutToQuit again and close() may run Form_Unload. Tests should check that both saves are tried when the first one fails, that a second call does nothing, and that no dialog opens.